The installer end-to-end tests each carry their own small helpers for reading and writing a file as raw bytes. The shared test header defines ReadAll and WriteAll inline, and every test file calls them. The same byte-exact file access is needed across the test suites. The tests should use the testkit's common byte read/write routines so there is a single definition with one behaviour, covering binary mode and creating parent folders. Each test keeps exactly the same meaning: scripts in code page 1250 and logs still round-trip byte for byte.

Right now the installer test header defines two inline helpers in the installer_exe namespace. ReadAll opens a path in binary mode and streams the whole buffer into a string. WriteAll creates the parent directories and writes the string in binary mode. This file uses them to write setup.inf, including scripts that carry code page 1250 bytes such as "Elt\xE1vol\xEDt\xE1s", and to read back uninstall.log before decoding it through Cp1250ToUtf8. These helpers duplicate what the testkit offers as ReadBytes and WriteBytes. Keeping private copies means two definitions that can drift apart.

I will include the testkit's file header in the shared test header and drop the local ReadAll and WriteAll. I will bring kv::testkit::ReadBytes and WriteBytes into installer_exe with using declarations so the call sites stay short. Then every call site in this file and in the sibling test files gets renamed. A wrapper that forwards the old names would work, but it keeps two spellings for the same operation, so a plain rename is cleaner. I still need to confirm that the testkit's WriteBytes creates missing parent directories the way WriteAll did. That matters for any caller writing into a folder that does not exist yet. Both routines must stay strictly binary, or the CRLF line endings and the 1250 bytes would be changed.

No new test is needed. The existing ones already pin the behaviour that matters: the colon-in-title shortcut test checks that a 1250-encoded title round-trips through the script and the log. The other suites search log contents for expected entries and check "shared" in shared.dll. They should pass unchanged, and every file that used the old names has to compile after the rename.